A recursive search reads each subfolder only when the walk reaches it, so on a slow or cold disk the search mostly sits waiting on one folder at a time. I want subfolders read in advance in the background while the walk works on the current one. The listing must stay exactly as it is today, in the same order. Cancelling must still respond quickly, keep the lines already found as a correct prefix, and leave no folder handles open. Memory held by folders read in advance also needs to stay bounded.

Today a folder snapshot stops between chunks of work to ask the caller whether to keep going. `keepGoing(work, step)` adds `work` to `workSinceAsked_`. Once that total reaches `step`, it calls the stored callback and resets the count. Every call site passes the same file-wide constant, `entriesPerAsk`, which is 1024. The call sites are the directory read loop, the type lookups with `fstatat`, the block sort and the merges, mask matching, and size reads. Size reads and type lookups count as `workPerSizeRead`, because a cold one waits for the disk. So the snapshot decides on its own how often it interrupts, and every reader gets the same interval.

That fits a single scan thread, where asking probably means pumping progress to the UI and is fairly expensive. It fits less well once folders are read ahead on worker threads. A worker's question is probably just "has the search been cancelled or has this read been abandoned". That check is cheap, so it could run more often, which gives faster cancels and faster release of descriptors. The scan thread itself may want a different interval than the workers. So the interval should belong to the read rather than to the file. I'll pass it as `askEvery` to `readOpen` and store it in `askEvery_` next to `keepGoing_`, and `keepGoing` then takes only the amount of work. I could instead keep the `step` argument and thread a value through every private helper. That spreads a caller's choice across the whole read and sort code for nothing, because within one read the interval never changes.

Read-ahead also means several snapshots exist at once, and they are handed back for reuse, so I need a way to bound their memory. Reuse keeps allocations alive, so the honest measure is capacity, not size. I'll add a `memoryBytes()` that sums the capacity of `entries_` times `sizeof(Entry)`, plus the capacities of `unknownType_`, `names_` and `keys_`. It is an estimate. I still need to look at how `unknownType_` is declared, because if it packs bits, its capacity overstates the bytes. For a budget, overstating is the right direction.

Some edge cases. With `askEvery` of zero, the check `workSinceAsked_ < askEvery_` is never true, so the snapshot asks after every call. That is legitimate rather than a crash. With no callback, it never asks, just as now. I still need to check whether `clear()` resets `workSinceAsked_`. If it doesn't, a recycled snapshot carries a partial count into its next read. That is harmless but worth knowing. Because `readOpen` now assigns `askEvery_` right after `clear()`, a reused snapshot always picks up the caller's current interval. It never keeps a stale one.

Everything else that calls `readOpen` has to change with it. That includes `read(path, start, ...)` in this same file, the scanner, and whatever runs on the workers. The scan thread's path should probably keep the old 1024 so its behaviour is unchanged. The header needs the new parameter, the new member and the new accessor, and the worker side needs an interval of its own choosing.

For tests, what matters is the observable contract under cancellation with read-ahead running. A tree with a couple of hundred subfolders gets cancelled from the progress pump partway through. The partial output must be a strict, non-trivial prefix of the full listing, and the number of open descriptors afterwards must equal the count before the scan. Running under ThreadSanitizer is worthwhile too. The temp-tree cleanup's `QProcess` start confuses its view of the thread, so that cleanup should use a plain fork and exec of `rm`.